The print service only reports which paper the default printer uses and how much of it is printable. Callers also need the printer's name, whether the paper is metric, whether it prints in colour, and any paper substitution. Without these, print preparation and messages cannot describe the printer or react to a greyscale one. The fake used in tests must offer the same information.

Right now the fake print service answers `paper()` by noting "paper" in its call log and returning `paperFound`. That holds only a media name and the printable area in twips. `pageWidthTwips` reads the width from it. The real Qt service builds the same pair from the CUPS destination's paper. Since the interface call is being widened to return a whole default-printer description, the fake has to follow. Otherwise it no longer overrides the interface and tests stop compiling.

So the fake's `defaultPrinter()` returns `printerFound`, and `pageWidthTwips` reaches through `.paper.printableTwips`. The fixture becomes a colour printer named "office" with a non-metric Letter paper, no margins and the same 12240 by 15840 twips. I rename the logged call to "printer". That means the log comment in the header changes, and probably any test that expects "paper" in the call sequence. Tests should check the log order and that the page width still comes from the found paper.